The source doesn't follow one formatting style. Some enum braces open on the same line and some on the next. Trailing comments are aligned unevenly, and long expressions wrap inconsistently. The code should be reformatted to one consistent style so reviews stay readable and later edits don't produce noisy whitespace churn.

In ResultsTable the Item enum opens its brace on the same line. Its trailing comments are aligned to one wide column, even where shorter groups like CostLabel/Cost don't need it. The Row enum is squeezed onto a single line. StatisticsTable and SelectionTable use the same same-line brace style. Elsewhere, long string concatenations, the Recalculate expression, an include order and a `template<` spacing each follow their own habits. The cause is simply hand formatting. Fixing each spot by hand would drift again, so I'll apply one mechanical style across the files: braces on their own line, alignment of trailing comments within each group, and wrapping at the column limit.

This must change nothing semantically. Enumerator order and values stay the same, which matters because ItemCount and RowCount are used as counts. String literal contents stay identical, including the one tooltip literal that gets split across lines. Because behavior shouldn't change, the useful check is that the project builds and existing tests pass unchanged, not new tests.